When a save stops partway, for example between writing the volume file and the node index files, the volume file on disk can name channels of a run as done even though no index file records their outputs yet. On reopening, those runs look complete, and nothing corrects the volume file afterwards. A save interrupted at any point should leave files that claim no channel as done unless an index file on disk holds its outputs. Loading should also stop trusting channels the volume file names but the index file does not record, and the next save should fix the volume file.

Today `Save` decides on an interim volume file when the path is unchanged, some nodes are gaining runs, and the file exists. If `written.ReadsIndexFilesOf(stored)` holds, the final document itself goes in the interim stage, and the volume file is not added at the final stage. That check compares only nodes, paths and run aliases, never channels. So the final file passes it while it names channels of new runs that the index files on disk do not hold yet. A reader takes a listed channel as done before it reads the index file, so a stop after that stage leaves false "done" channels. The other interim path lists `node->SummaryRuns(true)`, the old and new runs together. That can also name channels that one of the two index files lacks.

I'll drop the shortcut rather than extend `ReadsIndexFilesOf` with a channel-subset test. Whenever the interim condition holds, the interim file is the stored document with each gaining node's runs replaced by a new static `StoredVolumeFile::EitherIndexFile(entry.runs, node->SummaryRuns())`. It lists every alias from either side, so both index files read whole. Each alias carries only the channels both sides name, and an alias present on one side only gets an empty channel list. Aliases keep their order, stored first, without duplicates. The final stage is then always added when interim. This costs one extra write only in that case. The comment above `Save` needs the same story.

Loading must agree. `ReadToolSummary` should split with `Qt::SkipEmptyParts`, so an empty channel list yields no channels instead of one empty-named channel. After a node's index file is read, a new `KeepRecordedChannels` should drop the channels whose output lists stayed empty, while keeping the run record so the section's run counts stay right. It should mark the node modified when the summary then differs from `storedRuns`, so the next save rewrites the volume file. Tests should stop a save right after the interim stage and check that reopening shows no channel done that either index file lacks. A second test should load a volume file listing unrecorded channels, check they are dropped, and check that the node is marked changed.